The test-image helpers describe an image through structs called BmpSpec, PngSpec and JpegSpec. Callers name their local variables `spec` to match. In a test tree that also has spec-style test files, and a header named bmp_specs.h, "spec" is ambiguous: a reader cannot tell whether it means a test specification or an input description for building an image. The wanted outcome is a single, clear term for "the ingredients used to build a test image". It should be used the same way by the fuzzer seed builders, the BMP reader tests and the file-writing helpers. No generated bytes should change.

Today the fuzzer seed file builds its BMP, PNG and JPEG seeds by filling in testimg::BmpSpec, PngSpec and JpegSpec values. It passes each one to MakeBmp, MakePng or MakeJpeg. Every local is called `spec`. The BMP seeds cover indexed depths 1, 2, 4 and 8, both bottom-up and top-down. They also cover direct 16/24/32-bit, 5-6-5 bitfields, a V4 32-bit bitfields image, RLE8 and RLE4, an OS/2 core header and a truncated 24-bit image. The PNG seeds walk colour type and depth pairs with and without Adam7, and add tRNS variants. The JPEG seeds cover each kind, baseline and progressive. None of that logic is in question. The only problem is the vocabulary.

The word "spec" clashes with how the rest of the test tree uses it. There is a tests/engine/bmp_specs.h header and helpers like IndexedSpec. In a codebase with test specifications, "spec" reads as "test case". What these structs hold is a set of ingredients that the maker functions cook into bytes. "Recipe" says that directly. So the type becomes BmpRecipe, PngRecipe and JpegRecipe, and the locals become `recipe`.

I could keep the old names as aliases, with `using BmpSpec = BmpRecipe`, to soften the change. But that leaves two names for one thing, which is the confusion I'm trying to remove. The callers are all inside this project, so a clean rename across them is cheap. I could also rename only the types and leave the locals as `spec`. That would leave lines like `BmpRecipe spec`, which reintroduces the mismatch at every use site. Renaming both is the consistent choice.

The rename has to reach every user at once, or the build breaks. The struct definitions in the image makers header need it, along with the maker function signatures if their parameter names mention spec. The fuzz seed builders, the sample-image generator returning .bmp/.png/.jpg payloads, and the WriteBmp/WritePng/WriteJpeg/WriteLargeBmp helpers all use these types. The BMP reader tests need their include switched from bmp_specs.h to bmp_recipes.h. Helpers there such as IndexedSpec become IndexedRecipe, so that header file itself must be renamed. Any other test that includes it probably needs the same update, and I still need to search for remaining `Spec` uses to be sure. Where renaming changes line lengths, formatting may re-wrap a few calls, such as the palette push_back in the generator.

There are few edge cases because behaviour must not move. The seed loop still draws from `noise` in the same order, so every field assignment has to stay in place. Reordering them would change the Palette and Values draws and thus the seed bytes. That matters most for the random-value paths: the RLE stretch after the first 18 pixels, PNG sample filling, and the JPEG XOR with noise.Below(32). Seed names like "indexed-topdown-" and "-trns" stay untouched. The empty-bytes check that skips unsupported JPEG kinds stays as is.

For tests, nothing new is needed. The existing BMP reader tests, indexed depth/palette checks and short colour table padding keep pinning down that MakeBmp produces the same images. The fuzz seed builders should still compile and emit the same set of named seeds. If a seed corpus is checked in, regenerating it should produce identical bytes, which is a cheap way to confirm the rename changed nothing.